Loading a full year into the year grid is slower than it should be. Entries are added to hundreds of days in turn, and each one goes into memory that has not been written before, so adding an entry often has to wait on memory. The year should load faster, and the stored entries must not change.

Today `push_back` builds the entry in place at `m_last->items() + m_lastUsed` and then bumps the counters. A year's load goes round the days, adding one entry to each in turn. So by the time a day gets its next entry, the cache lines for that day have probably been evicted, and the write lands on a line that was never touched. Once the current entry is built, I can hint for a write the line where the next entry ends. Its start probably shares a line with the entry just written, so its end is the part most likely missing. The other days' work then hides the fetch.

I only issue the hint when the next slot stays inside the chunk, that is when the bumped `m_lastUsed` is below `kChunkSize`. Past that point a new chunk comes from the pool instead. For that case I move `next` to the front of `Chunk`, so setting it up when the chunk is taken also touches the line the first entry fills. A prefetch is only a hint, so it never changes results.

While in this area, I make `CYearGridModel` non-copyable, because its cells hold the address of the model's pool and a copy would point at the wrong pool. I still need to check that nothing copies the model today.

Tests should check that entry contents and `m_count` are unchanged. They should also cover filling exactly `kChunkSize` entries and crossing into a new chunk.